When a snapshot begins while the recorded book still holds orders, the simulator replaces the book, and the derived L2 and MBP streams should emit a clear record first. Today that decision depends on what the derived output currently holds, not on the book itself. When that view is empty but the book is not, the clear is probably skipped and consumers keep stale levels. Base the decision on the actual book state so both streams agree with the simulator.

Right now `clears` treats a row as a clear if it is a `kClear` action, or if it is the first row of a snapshot run (row 0, or the previous row lacks `kFlagSnapshot`) while the passed-in window pair is non-empty. `derive_l2` passes `published` and `derive_mbp` passes `window`. Those are derived, depth-limited views, not the book. `published` in particular probably only updates when a batch is emitted, so it can lag the simulator. The comment already says the intent: a snapshot that starts "while the book holds something", because that is when the simulator replaces the book. Checking a derived view only approximates that. When the approximation fails, a replacement goes unannounced, or a clear fires against a book that is already empty.

So I will make `clears` take the `OverlaySimulator` and ask it directly. The book holds something when `best_bid()` or `best_ask()` is not `kNoPrice`. The call has to happen before the row is applied, which both loops already do, since `clears` is the first check on each row. I'll note that ordering in the comment. Both call sites change to pass `sim`. Each one still empties its own view, `derive_l2` after emitting the clear and `derive_mbp` before emitting it.

Edge cases: a one-sided book should still count, which the or-test covers. A book with no levels at all gives no clear. Consecutive snapshot rows never count as starts. A test should build a case where the book holds an order but the published view is still empty, then start a snapshot, and check that both derived streams emit exactly one clear before the snapshot levels.